The test helper that counts main-thread wake-ups is defined privately inside the MainThreadCalls test file. Other tests that need to wait until a worker has queued a call cannot use it without copying it. It should be shareable across test files so the waiting logic lives in one place.

Right now WakeCounter lives in an anonymous namespace inside this test file. It installs a wake hook on MainThreadCalls through SetWakeHook, and each wake bumps a counter under a mutex and notifies a condition variable. WaitFor blocks for up to five seconds until the count reaches the requested number. Because it sits in an anonymous namespace, no other test can reuse it, and anything else that needs to synchronise with queued calls would end up with a duplicate copy.

I'm moving the class unchanged into a shared header, WakeCounter.h, under levora::testing. This file then includes that header and pulls the name in with a using-declaration, so the existing tests compile without any edits. The new header has to carry its own mutex, condition_variable and chrono includes, plus the MainThreadCalls include. The standard headers this file includes directly probably no longer need to stay for the helper, so that still needs a look. The behaviour has to stay identical, including the five-second timeout and the >= comparison, so the current tests keep pinning it down.